The intake that takes an offline package into the working directory stages its files under names of its own beside their targets. A package can itself carry such a name, and the intake has to refuse it. That holds inside a package group that is replaced whole and inside a new directory. A package file whose name is as long as the file system allows, such as 250 bytes, must still be taken in. Either way the working directory ends either fully updated or exactly as it was, with no staging leftovers.

The intake unpacks a package and replaces or adds files under directories such as static/logic, conf and tools. It probably stages each file under a name derived from the target, with a suffix like ".merix-intake" or ".merix-intake.0", before renaming it into place. That causes two problems. First, a package entry that already has a staging-style name collides with the intake's own bookkeeping. Second, a target name near the file system's name limit plus a suffix probably exceeds that limit, so such a file cannot be staged.

I want the staging names to be the intake's alone. Any package entry that matches one is refused with a message naming its relative path, for example "static/logic/.deps.yaml.merix-intake: a name the intake keeps for its staging". The check has to apply even inside a group that is replaced wholesale. It is tempting to skip per-file checks there, since the old directory goes away anyway, but I won't. For long names, I'd rather stage under a short name of the intake's own choosing than refuse names the file system itself accepts. Refusing them would turn an internal detail into a limit that users see.

A refusal has to come out through the existing error path. The text is "[100011]ERR_INTERNAL: 拷贝解压后文件失败，out=nothing replaced, the working directory is as it was, err=" followed by the reason. The old static/logic/old.tar.gz must survive, and merx_file must not appear. After any run, refused or accepted, no staging leftovers may remain.

The test runs three table cases from a fresh working directory each time: a staging name inside a replaced group, one inside a new directory, and a 250-byte name placed both in static/logic and in conf. For the long names it checks that the content reads back as "long" in both places. It checks Leftovers() in every case. It also removes the offline package path after a refusal so the next case starts clean.